OLE frames are lost whenever a drawing is saved as DWG. The writer skips any OLE2FRAME entity and lists it in the save report as dropped, and the DWG reader has no decoding for that entity type either. A drawing with an embedded OLE object loses it on a DWG round trip, even though DXF keeps it.

I want OLE frames written to and read from DWG in every supported release. The frame's type, tile mode, raw data, data length, and upper-left and lower-right corners should survive the trip. The result should carry on into DXF unchanged. A frame whose stored size claims more data than the record holds must be rejected cleanly rather than read past the end.

Today the writer's entity filter checks `e.is<Ole2Frame>()`, calls `dropped("OLE2FRAME")` and returns false. The reader's type switch has no case for `kOle2Frame`. So the entity disappears in both directions. The other entities in this file, such as MLine and the tag objects, each have a single `dwgBody` template that runs under both ObjIn and ObjOut. I'll give OLE frames the same shape: one `dwgBody(V&, Ole2Frame&, Links&)` in the shared objects header. Then the writer drops its refusal and routes the frame through `simple(e, kOle2Frame, ...)`, and the reader gains a case for it.

The awkward part is that the model keeps the data the way DXF does, as hex-string chunks of 127 bytes, while DWG stores raw bytes. I need two helpers. One decodes the hex back into bytes and stops each chunk at its first invalid nibble. The other re-chunks bytes into uppercase hex and sets `length`. DXF also repeats the upper-left and lower-right corners as points. These sit inside the binary blob after a two-byte word: upper left at offset 2 and lower right at offset 50, each as three doubles. When reading, I'll recover them from the blob. I'll only do that when it is at least 0x80 bytes long and both corners have finite x and y coordinates with magnitude below 1e100. Otherwise, random OLE payloads would give garbage coordinates.

The body has five fields: `oleType` as a BS, `tileMode` as a BS only from R2000 on, a BL byte count, the bytes, and a lock-aspect RC, also R2000-only. Lock-aspect has no field in the model, so it is written as 0 and discarded on reading. Because tile mode is absent before R2000, a round trip through older releases must give 0, and the test should expect that difference.

The byte count needs the most care. I'll check `n` before allocating or reading. If it is negative or larger than `bitsLeft() / 8`, I'll fail the reader and return without filling `data`. That way a corrupt count of something like 1<<30 never drives a huge read. The test should feed exactly that case through a bare ObjIn: it writes the type, the tile mode, a 1<<30 length and one byte. It then checks that `v.ok()` is false and the frame's data stays empty.

For the round-trip test, I'll build a 300-byte deterministic payload with corners (2,9) and (6,4) placed at the right offsets. Building it through `oleFromBytes` splits it into 127 + 127 + 46 byte chunks, so three hex strings. For every release, the test should assert four things. Nothing is reported dropped. No read warnings appear. The entity comes back with identical chunks, length 300, the same type and the same corners. Writing it on through DXF and reading it back also keeps the data. The test file needs `<cstring>` for the memcpy that plants the corners, and the header needs `<cmath>` for `isfinite`/`fabs`.

Finally, the independent-reader test already checks that MLINE shows up once among the entities of the drawing built with objects. I'll add an OLE frame to that drawing and extend the check to expect exactly one OLE2FRAME. That confirms a separate parser accepts the record we write, not just our own reader.